The date picker's drop-down calendar should not start a search on every date it passes through while the user is still browsing in it. It should run the search once the choice is final. The main window also still resizes and maximizes, although the form has one fixed size.

Right now applyOuterGeometry only resizes the window to 882 x 692 outer size and centres it. The frame still lets the user drag or maximize it, and the layout is made for that one size. I want setFixedSize with the frame margins subtracted, and the maximize hint turned off in the constructor. The header comment should then say the size is fixed, not just set. For the date, finishDateChange runs when the date changes. While the calendar popup is open, every arrow key or month flip probably triggers a new search.

I will keep a pointer to the calendar's popup window (calendarWidget()->window()) in calendar_ and put the event filter on it and on DateTimePicker2. The filter marks datePending_ when the date moves inside the open calendar, and it searches only when the popup closes. Opening the popup from the keyboard goes through a small openCalendar helper, which probably uses QStyleOptionComboBox to work out the arrow area. A test should check that browsing dates and then closing the popup gives exactly one search. It should also check that closing without any change gives none.